When names are piped into the tool on Windows, input saved by Notepad or PowerShell 7 often starts with a UTF-8 byte-order mark. That mark ends up as part of the first name, so the file is not found. Input saved in UTF-16 gets read as garbage. The first name should read cleanly, and UTF-16 input should be refused with a clear message.

Today `refill` reads raw bytes into the buffer and hands them on as they are. The first call treats three bytes of a UTF-8 mark as ordinary characters of the first reply. UTF-16 input, with its FF FE or FE FF start, is parsed byte by byte into nonsense names. I want a one-time check on the very first read only, so `console_input` needs a `first_read_` flag and a private `skip_byte_order_mark` helper. A later buffer that happens to begin with those bytes must be left alone. If the mark fills the whole first read, I refill again rather than report an empty read. For UTF-16 I set `read_error_` to a refusal that tells the user to save as UTF-8 or ANSI, and I empty the buffer. The header comment on `read_reply` should state both rules.

`platform::read` now fills in a result that also reports whether characters were lost in translation. I keep that as `lossy_`, mark a reply lossy when its bytes carry that flag, and store the end-of-input flag from the same result. Tests should cover UTF-8 with and without the mark. They should also cover ANSI and OEM names, each opening the same file and listed byte for byte.